Case-insensitive name checks and upper-casing are written again and again across the code base: the registry's PAT Files key check, font lookup, symbol names, DXF code pages, key names, pack commands and output types. Each copy differs a little. They should all share one ASCII-only behaviour, so that matching is consistent everywhere and does not depend on the C locale.

In this file, StoredName decides whether a registry value name is a PAT file path. It does that by comparing the last component of the key with kPatFilesKeyName through a local SameIgnoringCase, which uses std::tolower on unsigned char. Elsewhere the project repeats the same idea as SameName (one version uses tolower, another toupper), Upper, UpperCase and EndsWith. All of them go through <cctype>, so their results can change with the locale. I'm putting ASCII-only helpers into headless/ascii_case.h in the vxh namespace and deleting the local copies. Keeping them and only making them consistent would leave eight near-duplicates to drift apart again.

In this file, the call becomes vxh::SameIgnoringCase, qualified because the code here sits outside vxh. The behaviour is the same for ASCII input: an empty name still returns unchanged, and a relative path is still made absolute and normalized. A test should pin down that a key ending in "pat files" in any case still triggers absolutizing, and that a key differing only in non-ASCII bytes does not.